When many transfers end at once, writing their history rows to SQLite blocks the main thread. The transfer list should stay responsive. Every finished row must still reach the disk across a list rebuild or a sign-out, and a row the user removes must stay removed.

Today saveFinishedItems calls saveItemsToSqlite on the main thread, so a burst of hundreds of finished transfers holds the UI on the disk. The history table is getting a serial background writer with queueSaveItems, queueDelete and flush, so TransferCenter has to move onto it. The catch is deleteHistoryRow. It takes a CLXDriveModel and skips the delete when fileHistoryID is 0. Once saves are queued, an item the user removes right after it finishes probably has no id yet, and the row would come back after a restart. So deleteHistoryRow takes the TransferItem (the shared pointer) and hands it to queueDelete, which resolves the id after the queued save. The header comment on itemFinished must also stop promising that the row already exists.

The destructor has to queue the unsaved items and then flush, so that a sign-out or the program's end loses nothing. A test should end a few hundred items together and rebuild the list in that same turn. It should do this again one turn later, removing one item at once, and check that the removed row stays gone. Finally it should sign out and count the rows and distinct names directly in the file.